When adding a user engine whose name holds a NUL or other control byte, the refusal message prints those raw bytes, and a NUL cuts the line short. Names that are not valid UTF-8 (such as Latin-1 "Café") are accepted today, even though no list can show them as they are and no one can type them back to remove the engine. Such names should be refused with a clear, readable message.

UserEngineFile refuses empty names, names holding "/" or "\", and names with control characters. Each refusal goes through the refuse lambda, which pastes the raw name into the CatalogueError text. Because the rejected name may contain exactly the bytes being refused, the message can carry a NUL that ends the printed line or a control byte that garbles the terminal. I'll run the name through TerminalSafe from platform/text_escapes.h inside refuse, so a NUL shows as \x00. I prefer that to escaping at each caller, because every refusal reason benefits from it.

The other gap is encoding. After the per-character loop I'll compare ValidUtf8(name) with name and refuse with "it is not UTF-8 text" when they differ. The tests should pin both messages exactly: a NUL name gives 'Nu\x00l' with the control-character reason, and a Latin-1 "Caf\xe9" name gives the UTF-8 reason.